When a schema fails to load, the "was not loaded" message repeats the schema parser's own error text. That text can quote lines of any local file the schema's document type reads in. A schema should load only itself and its includes and imports, not files its doctype names. On failure the message should say only where the schema's error is.

Today ValidateAgainstSchema loads the schema under LoaderPolicy::LocalFiles, so everything a schema file names can be read, including its external DTD and parameter entities. When xmlSchemaNewParserCtxt/parse gives back nullptr and the loader refused nothing, the message falls back to loadError.reason. That is libxml2's text, and it can carry content pulled from any file the schema's DTD reached. I switch the scope to the new LoaderPolicy::SchemaDocuments. It lets the schema, its includes and its imports through and refuses what their document types name. A refusal reason from LastRefusal still wins as before. With no refusal, I build the reason from loadError.line, loadError.column and, when the error's file is known, NameInMessages(loadError.file). That way a file reached through constructed identifiers is called "a file it reads" and not quoted. This mirrors KeepToTheDocument in the document parser. The generic "it could not be read" stays for when nothing was captured.

The NameInMessages call has to run while the loader scope is still alive, because the scope is what records which names may be quoted. So it stays inside the braces. Tests should cover three cases. A schema with a syntax error should report its line and column but none of its text. A schema whose DTD names a local file should report a refusal, not that file's contents. A schema that includes another schema with an error should name the included file.